Across the ASN.1 classes, every failure path records an error and then separately returns a numeric code, so each code is written twice: once in the recorded trace and once in the return statement. Nothing ties the two together. An edit to one can leave the caller seeing a different number from the one in the error message. I want the number that is recorded and the number that is returned to come from a single place at each failure site. Every existing code and message should stay exactly as it is today.

Today every failure path in `ASN1BitString` follows the same pattern. It calls `SET_ERROR` with a class, method, member, code and detail, then returns that code again as a literal on the next line. `joinBitSegments` does this for a wrong tag (1), a bad or oversized length (2), a memory failure (3) and a non-final segment with unused bits (4). Both `setBitString` overloads do it too. The cause is that `ASN1Object::setError`, which `SET_ERROR` probably wraps to add file and line, is `void`. The caller therefore has no way to forward the code it just recorded, and the return value is a second copy that has to be kept in sync by hand.

I'll have `setError` return the `code` it is given, after building the trace into `m_bsErrorMsg`. Each site then becomes `return SET_ERROR(...)`. I considered a separate macro that both records and returns, but hiding a `return` inside a macro obscures control flow. Returning a value keeps the exit visible at every site. Callers that ignore the result still compile and behave the same.

I still need to look at the `SET_ERROR` definition. If it is a statement form, such as a `do { } while (0)` wrapper, it has to become an expression that yields `setError`'s result, or `return SET_ERROR(...)` won't compile. The same conversion applies wherever the pattern repeats. That includes `takeContent`, which uses `self.SET_ERROR` with codes chosen at runtime from `codes` or a local `code`, `ASN1Sequence`, `ASN1GeneralizedTime`, and `ASN1Object` itself. Some sites pass `m_bsErrorMsg.getString()` as the detail while `setError` rewrites `m_bsErrorMsg`. The argument is evaluated before the call exactly as it is now, so that interaction does not change.

Tests should pin down that each path still returns the same number and records the same text. `joinBitSegments` on a non-BITSTRING tag should return 1 with `kNotBitString`. A zero or oversized length should return 2. A nonzero unused count before a later segment should return 4. `setBitString` with trim 1 on all-zero bytes should return 1 with `kBitStringNull`. The pointer overload should return 1 when the inner call fails. A success path should still return 0.